The test suite repeats itself. Several test files keep their own copies of the same helpers: one builds coarse-grid timestamp streams with markers, one decodes a stream, one compares long record columns, and one counts the values in an HDF5 dataset. The free-space test in the record tests also re-merges the kept raw files, even though the recover tests already check that a stopped run's outputs hold every record of its raw files. I want each helper written once and shared, and each fact checked in one place, so the tests stay shorter and keep agreeing with each other.

TheRecordingStopsBeforeItsFileSystemIsFull runs the recorder inside its own mount namespace on a small tmpfs, with --keep-raw. After checking the exit code, the outputs and the report's stop_reason, it finds the copied ravik- folder and builds a ravik-N.tmp:chain argument for each device in the report. It then runs RAVIK_MERGE_PROGRAM on those files and checks that the merged text matches the recorded text byte for byte. That merge step repeats what test_recover's kept run already proves: after a stop, the outputs hold every record of the raw files, and it does not matter what caused the stop. Here the stop comes from --min-free, but that changes nothing about the merge. Keeping the step makes the test slower and ties it to the raw folder's naming. So I'm dropping it, along with --keep-raw. The test then pins down only its own concern: the run stops by itself once free space falls below --min-free (exit code 6), the report counts what the outputs hold, and --min-free 0 never stops it. I'll rewrite the comment to say this and to point to test_recover for the raw-file guarantee.

The comment above this test also starts with two sentences that belong to CtrlCInTheMergeLeavesNoOutputAndKeepsTheRawFiles: the run is no one else's to merge, dense streams, and the second Ctrl-C. They probably ended up above the wrong test after an earlier edit. I'll move them to sit above the Ctrl-C test.

In the other test files, the same grid-stream generator appears twice. One copy uses spacing 40 with marker odds 1 in 50. The other uses spacing 50 with odds 1 in 20 and also has a 200-range branch. Both copies become calls to one shared gridStamps(count, seed, spacing, odds). Whether the shared helper keeps that 200-range branch needs a look, because the stream writer's expectations depend on it. The hand-written decodeAll becomes decodeWords over the packed stream. That also removes the rewind trick, since the source file is no longer read twice. sameRecords becomes a shared sameTimestamps. The elements helper in the recover tests moves into the HDF5 test header as datasetSize, with overloads for an open handle and for a file name. Both overloads return -1 when the dataset or file is missing. The <random> and <hdf5.h> includes that no longer have any use go away.

To verify, the seeds and parameters passed to each call site have to match the old inline generators, so the shared streams come out identical and every existing expectation still holds unchanged. Otherwise the tests would quietly be exercising different data.